When a batch encode is stopped, or the program is interrupted, hung up or killed, the ffmpeg processes that the encoder starts should end with it. Today the encoder process and the ffmpeg that reads each finished file back are each started and stopped by hand-written code of their own. That code sets up the process group, locale and standard input differently, and if the program dies without cleaning up, a running encoder can outlive it. Every child of a run should start the same way as the app's other tools, answer the run's Stop, and never survive the program.

Today the run owns a plain `std::atomic<bool> stopRequested`, and two places start processes by hand. `readBack` locates ffmpeg, starts a QProcess with merged channels and polls every 100 ms until the process exits, a stop arrives or 60000 ms pass. If the process is still running it kills it and returns; otherwise it splits the collected bytes into lines, looking for a `Stream #0:` line. `ope` starts the shell in its own process group through `setChildProcessModifier`, closes its standard input and polls standard error. On a stop it sends SIGTERM to the group, then SIGKILL once `stopGraceMs` has passed, and afterwards waits for stragglers in the group. None of this code makes the children die if our own process is killed outright, and each path duplicates group, grace and line-splitting logic.

The project's tool layer already knows how to do this: its own process group, a UTF-8 locale, an empty standard input, and death with the parent. I want both paths to go through it. For the encoder that means a `ToolProcess` on the shell with error-only channels, the run's grace period, no time limit, and a line handler that feeds `outcome.tail` and the parser queue. For the read-back it means `runTool` on a copy of the `ToolRunner`. I copy the runner so that setting a cancellation on it does not touch the shared `tools`. To cancel, the tool layer needs a flag it can hold onto beyond one call. So the run's flag becomes a `shared_ptr<std::atomic_bool>` (`stopFlag`), and `stopRequested` stays as a reference to it, so that the existing checks elsewhere in the run keep compiling unchanged.

I keep the results the run already understands. In `ope`, a failure to start maps to FailedToStart with the tool's error. Stopped maps to Stopped, and so does TimedOut, though with no limit set that should not happen. A crash maps to Crashed, and a normal finish to Exited. One difference is that for a crash, `exitCode` now carries the signal, where before it was QProcess's exit code. Whatever shows that value to the user probably needs a look. `prefetchFrameCount` now runs before the process starts, so it also runs when the start fails. That seems harmless but is worth confirming. Lines now reach the parser one at a time instead of in batches. I need to check whether the tool layer drops empty lines the way the old `deliver` did, since `outcome.tail` should not fill with blanks.

For the read-back, ffmpeg given only `-i` always ends with an error, so success cannot come from the exit status. A single stream line decides it, and I check `readable` before looking at a stop, so a file already proven readable is not reported as stopped. If nothing matched, a stop gives Stopped. An outcome that did not finish, such as a timeout or failure to start, gives Unreadable with the tool's reason. Otherwise I fall back to `failureLine` on the collected lines, with the temporary path replaced by the shown name as before. The time limit becomes `ToolTimeLimit::CropDetection` rather than the literal 60 seconds. I should check that this limit is generous enough for a large output file.

Elsewhere, the command-line front end has to share the same idea of stopping. It now watches SIGHUP as well as Ctrl-C and SIGTERM, and it treats a closed standard output as a stop. Those changes sit outside this file, but they depend on the encoder and read-back honouring the shared flag.

The tests should interrupt a running encode with SIGINT, SIGTERM and SIGHUP and expect exit codes 130, 143 and 129. They should also cover a pipe into `head -1` that closes early. In every case no process should still mention the temporary output file afterwards. A case where the program is killed outright should still find the encoder gone, because that is the guarantee the hand-written code never gave.